PbnWriter cleans up its own temporary file when it is destroyed or reopened without Close(), duplicating cleanup that should live with the underlying file. Behaviour must stay the same: the previous deals survive an aborted run, and no stray temporary file remains.

Today PbnWriter keeps an unclosed write from replacing the old file in two places. Its destructor calls file_.Abandon(), and Open() calls file_.Abandon() before file_.Open(path) so that a second open discards the pending temporary. The writer's copy operations are deleted only to keep that ownership clear. I want the member file to carry this policy itself: dropping the temporary when it is destroyed unclosed, and before it starts a new one. I still need to confirm that the file type actually does both. Then the writer needs no destructor and no explicit Abandon, and the class comment should say that a destroyed or reopened unclosed writer removes its temporary. I prefer this to keeping the calls as a harmless second cleanup, because two owners of the same rule tend to drift apart.

One edge case needs checking: reopening after a successful Close() must not touch the file that was just installed. Only a pending temporary should go. A failed Open() still leaves ok_ false. Tests should pin three things. Destroying an unclosed writer leaves the old deals and no temporary. Reopening an unclosed writer removes the first temporary. Close() still replaces the file.